Several test files each define their own identical helpers for reading a file's whole contents and for listing the sorted file names in a directory. One copy even differs quietly from the rest. The tests should share a single definition, so the copies cannot drift apart.

This test file defines `contents` and `filesIn` in its anonymous namespace. `contents` reads a file in binary mode into a string through `istreambuf_iterator`. `filesIn` collects the filenames from a `directory_iterator` and sorts them. The same pair, or just `contents`, is copied into several other test files. The copy in the report test opens its stream without `std::ios::binary`, which is exactly the kind of drift I want to stop. I'll move both into one shared test-support header in `fin::test`, probably keeping the binary read. Here I'll pull them in with `using test::contents;` and `using test::filesIn;` so every call site stays as it is. Files that already live in `fin::test` only need the include.

The local definitions have to go entirely, or they would clash with the using-declarations. After that, `<fstream>`, `<algorithm>` and `<iterator>` may no longer be needed here. That is worth a check, but keeping them is harmless. Behaviour should not change for tests that compare raw bytes or sorted name lists. The report test now reads in binary, which changes nothing on POSIX. No new test is needed. The existing assertions on file bytes and on directory listings already pin this down, as long as everything builds and passes.